When standard output cannot take skelmar-cli's result, for example on a full disk or when it is pointed at /dev/full, the commands still exit 0 and print nothing about it. A caller then treats a truncated or missing report as a success. Any subcommand whose result goes to standard output should fail in that case, with the usage/failure code, and give a clear message on standard error saying that standard output could not be written.

Today main builds QTextStream wrappers over stdout and stderr, dispatches to the subcommand, and returns whatever that subcommand returns. Nothing ever looks at whether the text written to out actually reached the descriptor. A QTextStream buffers, so a write failure only shows up at the final flush, and by then the exit code has already been decided. Sweep and check avoid the stream for their bytes and call std::fwrite and std::fflush on stdout directly, but they never check the results of those calls either. So even the commands that write encoded bytes cannot notice the loss.

I'll move the argument handling out of main into a Dispatch function in the anonymous namespace. After it returns, main finishes standard output in one place through a shared helper in a new StandardOutput header. If that fails, main exits kExitUsage. The direct fwrite paths in sweep and check switch to a shared WriteStandardOutput that reports failure, and each reports its own message.

Checking only in main would not be enough for those two commands, because they write raw bytes outside the stream. Checking only in each command would miss version, help, defs and the others.

There is one edge case. If a command already failed with kExitUsage, it has probably already said why, possibly because of this same output error. So main stays quiet then and only adds its "cannot write standard output" line otherwise. I'll also drop the <cstdio> includes, since they are no longer used.

The test should run every subcommand with stdout pointed at /dev/full, and also under a ulimit -f cap. It should expect exit 2 and the message on stderr.